Every step queued to follow a commit, including writing the processing log's proof to the credential store, runs while the database lock is still held. When the store is slow, locked or waiting on the user, every other request stalls behind it. A commit should never wait on the credential store under that lock. The proof should be read before a transaction takes the lock, and written once the lock is released. If the store stops answering mid-transaction, the committed entry stands, and its proof waits in memory until the store answers again.

Today a `Connection` owns a shared `SecretStore` and hands it out through `secrets()`. Work that must follow the data is queued with `AfterCommit`. `RunAfterCommit` runs it at the end of `Database::Transaction`, straight after `c.Commit()`, or from a destructor at the end of `Database::With`. Both places are inside the `std::lock_guard` on `mu_`. So storing the log proof, which is exactly the "storing a secret outside the database" case the comment names, is done with the database lock held.

The cause is that there is only one kind of post-commit step. Some of these steps must run under the lock: updating what this process holds in memory so it never leads the data. Others may wait on the store and belong outside the lock. I will split them. `OnCommit` steps run right after the commit, still locked. `AfterCommit` steps are handed over by a new `Connection::Committed()`, which runs the first kind and returns the second. A rollback, or `DropAfterCommit`, clears both, as a crash right after the commit would.

To run the handed-over steps after the unlock without restructuring every caller, I will add a small `StepsAfterUnlock` holder to `Database`. It is declared before the `lock_guard` in `With` and `Transaction`. Locals are destroyed in reverse order, so its destructor runs after the lock is released. In `With`, the existing scope guard keeps its shape but now stores `c.Committed()` into the holder instead of running the steps. Each step still goes through one reporting wrapper, so a throwing step is logged and never undoes the write.

The connection stops owning the store. In its place it gets a non-owning `LogProofKeeper*`, reachable through `log_proofs()`, for the process's knowledge of the proof. `Database` owns that keeper as a shared pointer and exposes it for use from any thread. The keeper member has to be declared before `conn_` so it outlives the connection, and the constructor has to take the keeper instead of the store. The connection also gets:
- a `log_proof_read` flag, so the recording path can refuse to run in a transaction that did not read the proof before locking;
- a cached `key_opens_data` answer, which `set_key` forgets whenever a different key is held.

The proof handling itself lives in the log and proof code, which still needs a look as I go. Callers that record entries will probably move to a transaction wrapper that reads the proof first.

For tests I will add two hooks. `TEST_CrashBeforeNextCommit` crashes the process after everything that precedes a commit. `TEST_AfterNextCommit` runs a step right after the commit, before anything else follows. The step is kept under its own small mutex, since tests may set it from another thread.

The tests should pin down two behaviours. First, an entry appended while the store turns locked mid-transaction still commits. The keeper then reports a pending proof, the store still holds the older proof, and verification says "ok". After the store is unlocked and the keeper is flushed, nothing is pending and the stored proof matches the newest entry. Second, recording inside a plain `Transaction` that never read the proof throws `std::logic_error` and leaves no rows.